The terminal's clock and the other 12-hour times on screen come out in the Spanish (Mexico) style, "03:07 p. m." and the like. They should read "AM" and "PM" as such, for example "03:07 PM". This matters for the clock label, for the punch times in the users grid, and for the date-and-time text on messages. Dates should stay in Spanish, with the day names in Spanish ("domingo, 6 de diciembre de 2026"). The tests should pin the exact text of the time, the date and the day of week, including noon and the half hour after midnight, rather than only checking fragments.

Right now shortTime and dateTime format with the Spanish-Mexico locale and the pattern "hh:mm AP" or "dd/MM/yyyy hh:mm:ss AP". The locale's AM/PM designators are "a. m." and "p. m.", so the clock label reads something like "03:07 p. m.". The existing clock test only hides this. It checks the first five characters, checks that a "p" appears somewhere, and checks that the date contains "diciembre". That is loose enough to pass either way. The user grid test compares against shortTime itself, so it passes whatever that function returns.

The fix is to format the times with QLocale::c(). The C locale writes "AM" and "PM", and its digits are the same, so nothing else in the output moves. I could hand-replace the designators in the Spanish output instead, but that depends on the exact spelling of the locale's designators and may break across Qt/CLDR versions. longDate still uses the Spanish locale, so day and month names stay in Spanish. I'll put a comment by those functions saying why the C locale is used.

For the test, I'll turn clockLabelsFollowTheTerminalClock into a data-driven test that compares the whole LblTime text, the whole CmdFecha text and currentDayOfWeek. The rows are: a Sunday afternoon (15:07:40, "03:07 PM", day 1), a Monday morning ("09:05 AM", day 2), noon on Saturday ("12:00 PM", day 7), and 00:30:59 ("12:30 AM", still Sunday). The noon and midnight rows pin the 12-hour edge cases, and 00:30:59 also shows that seconds are dropped. Elsewhere, the users grid test should compare literal strings like "08:53 AM" rather than calling the formatter. The message date check should compare "04/12/2026 08:00:00 AM" in full.